On line-scan applets, a value written to FG_IMGTRIGGER_ASYNC_HEIGHT has no effect unless the image trigger mode is the multi-buffer mode (value 8). Today nothing prepares that mode, so the height is silently dropped. The line-scan trigger family should get the same preparation that area-trigger parameters get, so the height actually reaches the design.

Each trigger family in kTriggerFamilies is recognised by a marker parameter and carries a span of Preparation entries. Each entry pairs a parameter with the controlling parameter and the value that parameter must hold. The area family, marked by FG_AREATRIGGERMODE, lists things like FG_SENDSOFTWARETRIGGER needing FG_TRIGGERSTATE at 0. The line-scan family, marked by FG_IMGTRIGGERMODE, has an empty span today. The comment explains why: a line-scan software trigger pulses whatever the mode and source. That holds for the software trigger, but the asynchronous height is different. It only reaches the design when FG_IMGTRIGGERMODE is 8, the multi-buffer mode. So I'll give the line-scan family its own table with that one entry, in the same Preparation shape, instead of special-casing the parameter elsewhere. The comment then needs to cover both facts.

I should check how preparations are applied: whether the controlling mode is restored afterwards, and whether keptChange interacts with a mode the user already set. A test should confirm that setting the async height on a line-scan applet switches FG_IMGTRIGGERMODE to 8 first. It should also confirm that the software trigger on line-scan still needs no preparation.